The overview's helpers reach a global `showing` state and a few file-level statics instead of being told which state to work on. The selection code keeps its own wheel remainder apart from the rest of the overview state, and it has to be reset by a separate call. This hidden coupling makes the helpers hard to test on their own and hard to reason about. We want the overview's per-session state, wheel turns included, to live in one place and to be handed to the helpers that use it. Behaviour stays unchanged.

Right now the selection code holds `wheelRemainder` as a static in an anonymous namespace. Showing the overview clears it through `ResetWheelTurns()`, and `TakeWheelSteps(delta)` accumulates into it. `TileAtPoint`, `MoveSelection`, the find helpers (`ReadFileNames`, `MatchesFor`, `LitTiles`, `ApplyMatches`, `FindText`, `ClearFindText`) and `PrerenderEntry` all read the global `showing` directly. The show and hide code here calls `ClearFindText()` and `BlinkChosenTile(window, chosen)` without naming any state, and it places the Cancel and Refresh buttons from rectangles it computes inline and then drops.

I'll move the wheel remainder into `Showing` and zero it right in `ShowOverview`, where the overview is being set up, so `ResetWheelTurns` goes away. I'll also store the two button rectangles in `showing.cancelPlace` and `showing.refreshPlace` before `PlaceButton` uses them, so later code can probably read them back instead of working them out again. The helpers take a `Showing&`, or a `const Showing&` where they only read. This file then passes `showing` to `ClearFindText` and `BlinkChosenTile`. Once nothing here calls into the selection header, its include can go. `PrerenderEntry` reads the DPI from the state it is given, through `Scale(x, dpi)`, rather than relying on `Scaled`. Every other caller of these functions also has to pass the state, and I still need to go through each one.

The locking doesn't change: `MoveSelection` and `ApplyMatches` still change the selection and `dimmed` under `tileImagesLock`. The wheel remainder is only touched on the GUI thread, just as the old comment said. A test should build a `Showing` by hand and check three things. `TakeWheelSteps` should carry a remainder across calls, and that remainder should reset to 0 when the overview shows again. `TileAtPoint` should find tiles in the state it is given. `ClearFindText` should empty that state's find text.